The one-pole smoothing recurrence, current plus (target minus current) times a coefficient, is written out by hand in several places. That covers the plugin processor's VULMS and low-max gains and the dry/wet mixer, and probably the comb voice too. The "has it reached its fixed point" test is also copied inline. These copies can drift apart. I want one shared definition of the step and of the settled check, used everywhere, with the audio output exactly the same as it is now.

Right now applyVulmsGain computes step as one minus gainSmoothCoeff. It checks whether g plus (target minus g) times step equals g. If it does, the block is multiplied by a constant. If not, it runs the recurrence per sample and resets g to 1 whenever it stops being finite. applyLowMaxGain applies the same update once per block, but with gainSmoothCoeff itself as the coefficient. DryWetMixer repeats the same fixed-point test and step. The comb voice has its own smoothTowards helper that does the same arithmetic.

I'll put a small header, OnePole.h, under dsp. It holds an inline next (current, target, coefficient) and an isSettled (current, target, coefficient), and every call site uses them. Each site passes its own coefficient. Folding "1 − coeff" into the helper would be wrong, because applyLowMaxGain really does use the raw coefficient while the others pass step. isSettled has to keep the exact-equality fixed-point meaning. An epsilon comparison would change where the fast path starts, and the output would then differ by small amounts. The std::isfinite guard on g before the fast path stays at the call site, and so does the reset to 1 inside the loop. Both are specific to this processor. The helper must compute exactly current + (target − current) * coefficient, in that order and in float. Rearranging the expression would change rounding.

A test should feed a known sequence of targets through each path and check the output is bit-identical. It should also check that a gain already at its fixed point takes the constant-multiply branch, and that a non-finite stored gain still recovers to 1.